The window's state keeps its own copy of the play delay and the map calibration fields, and Form1 copies them to and from the start-up calibration one field at a time. The calibration should be a single shared record, so adding a field cannot leave the two out of sync.

Right now ViewerState declares mapLat1, mapLat2, mapLon1, mapLon2, playDelay, lonScale and latScale itself. Form1::Calibration builds a fresh MapCalibration from those seven fields, and SetCalibration writes the seven fields back. These are two hand-written mirrors of MapCalibration's layout. If a field is added to MapCalibration and one of them is not updated, that field quietly drops out. I plan to make ViewerState inherit from MapCalibration, which needs the IniFile header included there. Then Calibration can return state, which slices it down to the base, and SetCalibration can assign through a static_cast to MapCalibration&. That replaces only the base subobject and leaves picBuf, mapPicture and the rest untouched.

A separate member would also work, but every handler that reads state.mapLat1 and similar fields would have to change. Inheritance keeps those names as they are. The defaults are probably zero on both sides, but I still need to check MapCalibration's initializers. I also need to check that it has no fields that ViewerState never held. A test should round-trip the values through SetCalibration and Calibration, and confirm that SetCalibration leaves the other state alone.